When a message has to name a text box on a form, the shared captioning routine only looks for a label to the box's left in a grid. Boxes whose name is the grey text they show when empty get no name. So do boxes laid out in a plain row or column. Boxes in a row of identical boxes under one caption, such as the "Por poder" rows, cannot be told apart. The modelo 390 form keeps its own richer copy of this logic for pages 1 and 7. The shared routine should name all these boxes the way that copy does, so the form can drop its duplicate.

Today `RotuloDeEdit` only works when the parent's layout is a `QGridLayout`. It finds the box's row and column and walks leftwards for the first `QLabel`, trimming its text. It then climbs the parents for a `QGroupBox` title and builds "caption" (group). A `QLineEdit` whose name lives in its placeholder text is ignored. A box in a non-grid layout gets only the group. In a grid where several rows share the same caption in column 0, each box just picks up that same caption, so messages about them are ambiguous. The modelo 390 form already solves this in `rotuloCasillaTexto`, which is a near copy with those extras, and I want one place that does it.

I will move that behaviour into the shared function rather than have the form keep its own version. The placeholder is taken first, and only for a `QLineEdit`, through a `qobject_cast`. The layout is fetched generically and `indexOf` is used on it. A small lambda reads a trimmed `QLabel` caption from a layout item. In the grid case, when the placeholder gave a name and the box is not in column 0, I take the column-0 caption of its row. I count how many rows from 0 through its own row carry that same caption. This gives the " de la fila N de "caption"" suffix. Without a placeholder the leftward search stays as before. For any other layout, including a grid where `indexOf` fails, I walk back through earlier items for a label. I need to check the edge where there is no layout at all: `i` is -1, so the backward loop never runs and `disposicion` is never dereferenced.

Two small differences from the form's copy are worth noting. First, because the lambda trims, rows are matched on trimmed captions, where the copy compared raw text. Second, the copy fell back to the box's `objectName()` when nothing was found, but the shared function still returns an empty string. Any form caller that relied on that fallback probably needs a look. The form file then drops its local function and the grid, group-box and label includes. It gains the pages header, which is where it probably reaches the shared routine, though that is worth confirming.

Tests should cover several cases. A placeholder-named box in a grid row should produce the row number and caption. Two rows with the same caption should get 1 and 2. A box in a non-grid layout should pick up the preceding label. A placeholder box in column 0 should get no row suffix. A box inside a `QGroupBox` should still get the group in parentheses. Existing grid-label cases should keep producing the same names.